Four OPTIONS exports (link, analyze, browse, compile) each repeat the same setup and teardown around their notebook context. Each one allocates the context, allocates its Data, shows the no-memory box when either fails, fills in the head and the host's cells, runs the notebook call, frees the Data and finishes the call. Any fix to that sequence has to be made four times, and the copies can drift apart. I want this shared sequence to live in the notebook support code once. Each export should keep only what is unique to it: its defaults, its page tables and its help texts.

Today every export callocs its Book and news a Book::Data with nothrow, freeing the Book and calling report_no_memory if either fails. It then sets hab, resource_module and owner on the notebook head, use_defaults on the notebook, and size, size_at_entry, record and grow on the Book. Next it calls options_notebook_call, passing run as size != nullptr together with the Book's help_title and caption. Finally it deletes the Data, nulls the pointer and returns finish_call on the head. The only parts that differ are the Data initialisation, the layout, pages, page count and styles, the extra fields (project, action, file_scope) and the texts literal.

I'll put two function templates in the support header, one to create the context and one to run it, and have them refer to the Book's members by name. I prefer this to a shared base struct. These contexts are plain calloc'd objects with differing extra fields, and a template only needs each Book to have the same member names. It doesn't force a layout change on every Book. The header then needs cstdlib and new.

There is one behaviour change to check. On no memory the exports used to return whatever report_no_memory returned. The creating helper will return null, and each export will then return 8. I still need to confirm that report_no_memory returns 8, or that 8 is the right code for that path. The edge cases stay as they are. If calloc fails, data stays null and free(nullptr) is harmless. A null size gives size_at_entry 0 and run false. Tests should cover the no-memory path (box shown, result 8), a null size cell giving a non-run call, size_at_entry capturing *size, and the Data being deleted and nulled before finish_call, which probably frees the context.